The batch benchmark no longer fits the job layer's reorganised interface. The file list now lives in the job namespace, and batch options group conversion settings and output settings separately. The benchmark must build and configure the batch through that grouped structure.

Today the batch benchmark names the file list type without the job namespace in BatchFolder's accessor and member. BM_Batch sets options.settings and options.outputDir directly on job::BatchOptions. The file list and image converter are being split apart. The list moves into job, and the converter now takes the path, settings and pool on each Convert call. BatchOptions now gathers what it converts under conversion and where it writes under output. CheckOutputs already reads options.output.outputDir and passes options.conversion and options.output on, so the benchmark's flat fields no longer exist.

I qualify the list as job::FileList rather than add a using-declaration, so it reads like the other job types here. I set options.conversion.settings and options.output.outputDir, and leave jobs where it is. The rest of BatchFolder and the timing loop stay unchanged. The test is simply that the benchmark compiles and a batch still runs into the out directory.